Renaming a remote file onto a name that already exists fails on some servers, because they refuse to rename onto an existing file. That breaks any flow that replaces a file by renaming a freshly written copy over it. I want the rename to succeed on such servers too. The old content of the target must never be lost: if the replacement cannot be completed, the target should keep its old content and the source should stay where it was. The error the user sees must be the real reason the rename failed, not something from the cleanup.

The base client is being reshaped so that Upload, Download, DeleteFile and RenameFile are no longer pure virtuals. They become public, non-virtual entry points that handle the shared work: checking the connection, logging, and catching ERemote. Each protocol supplies protected hooks: DoUpload, DoDownload, DoDeleteFile and DoRenameFile. DirList now fills a TDirList rather than a TLinkList. The test's TListingClient still overrides the old virtuals, and its using-declarations for Download and Upload only existed to keep the overloads visible. It has to switch to the hooks and the new DirList signature, or it will not compile.

The rename itself is the real need. A server that refuses to rename onto an existing file has to be handled with a fallback. First the target is moved aside under a temporary name, which is the target name plus ".veldrun-old". Then the source is renamed onto the target. Then the aside copy is deleted. If the second rename fails, the aside copy is renamed back so the target keeps its old content. If moving aside already fails, nothing has changed, and the caller should simply hear that the rename was refused.

I want this sequence to be a static function that works through injected steps: a rename callback, a delete callback, and a callback that records the refusal reason. Its outcome is one of three results: done, refused, or restored. Putting the logic straight into each protocol's DoRenameFile would tie it to a live server and make the restore path hard to exercise. With callbacks, a test can drive the function against an in-memory map of files. The protocol code then only has to wrap its own rename, delete and last-error capture.

The ordering of the reason capture matters. When the source rename fails, the server's error describes that failure. The restoring rename that follows would overwrite the last error, so the reason has to be taken before the aside copy is moved back. The restore rename could itself fail. So could the delete of the aside copy after a successful replace. How those cases are reported, and whether an existing file already using the aside name is handled sensibly, still needs a careful look when I write the function. The test's fake does not model those cases.

For the test, I'll use a fake whose rename refuses three kinds of call: any rename onto a name that already exists, any rename from a missing name, and one chosen extra call. There are three cases. With no extra refusal, the result is done: "t" holds the new content and "s" is gone. Refusing "t>t.veldrun-old" gives refused: "t" stays old and "s" stays. Refusing "s>t" gives restored: "t" is old again and "s" stays. In every case no "t.veldrun-old" may be left behind. The test also records every call, and asserts that "refused" appears before "t.veldrun-old>t" exactly in the restored case. It prints the call log when the check for a leftover "t.veldrun-old" fails, so a wrong sequence is easy to read. The helper's aside-result type, the steps type and the static function need using-declarations in TListingClient so the test can reach them.